Download and table-transfer tests check which values are written and how many exchanges happen. They never check that the parameter number sent to the device is the right one. A range write could send the index of some other variable, or a read could ask for a number that maps to nothing, and every test would still pass. I want tests that pin down, for each relevant operating mode and level/flow type, that every number sent selects the variable the method meant, so such mismatches show up before they reach hardware.

The pre-download method writes ranges by assigning a float variable with fassign, putting its index into variable_array_index with iassign, and then calling send. Nothing today ties that index back to the variable just assigned. The other methods exchange parameter numbers with the device, and the exchange strings are only counted. I can resolve a number to a variable name through arrays::ParameterVariable, which comes from arrays/parameter_index.h, and compare.

For the download test I walk the recorded session calls of each run in order. I remember the last fassign target and the last variable_array_index value, and at every send I expect ParameterVariable(index) to equal the assigned name. I cover six combinations of OperatingMode 0 to 2 with LevelType and FlowMode set together to one value from the setups list, because the written ranges probably depend on those settings. For everything else I need the exchange numbers that are not table points. I add a ParameterNumbers helper to the method fixture. It skips exchanges containing "/10:" and parses the integer after the first colon. I assume that form covers every non-table exchange, but I still need to confirm it. Each such number must map to a non-empty name. I apply that check to init_download, post_download and the table-read test too.

Two fixed anchors guard the lookup table itself against a shift: 156 must be SWLock and 138 LinearisationTableMode. If a send happens before any iassign, index stays -1, and the comparison would fail loudly, which is what I want.